Calls into gauge code and service callbacks from the module pass through several small host helpers on every update. These include the checked call, clearing service calls, recording a service call, the guard's open and leave steps, and the variable refresh. Each is compiled out of line in its own source file, so the per-call overhead often exceeds the work being done. The hot path should run without those function-call costs, and the checking and recording behaviour must stay exactly as it is.

Today Host::checkedCall works out a StepKind, comparing the name with "gaugeInstall" via strcmp, and builds a StepName key from the address, element index or region, kind and name pointer. It calls checker_.call and reports each broken contract through guard_. clearServiceCalls clears calls_ and calls store_.forgetNotes only when the generation counter has wrapped. Both live in the source file, as do ServiceCalls::record/clear, RecordGuard::open/leave/copyGuarded and VariableStore::write/refresh. These run around every call into module code or for every variable at every update, so the call overhead counts. I'll move their bodies into the headers as inline definitions, unchanged in logic. checkedCall's header needs <cstring> for strcmp, and record_guard.h does too for memcpy. The variable store header must include record_guard.h instead of forward-declaring RecordGuard, because the inline write calls guard_.hostWrite.

I'm not rewriting anything else. The cold integer-token path stays out of line as writeInteger, keeping the truncate.h dependency in the .cpp. The generation wrap and the integer token can be marked unlikely as hints. A test should confirm the behaviour is identical: the same reported violations, service calls capped at capacity, forgetNotes only on wrap, and integer-token values truncated as before.